When a module stops answering or sends a reply line that is too long, the "-ERR ... module (...)" reply and the "Failed to talk to" log line end in an arbitrary or stale error text. The text should name the real cause: a timeout, an oversized line, an end of file, or the read's own error.

Today `_fill` calls `spawn_read` for the room left in `inbf` and returns 0 whenever the read gives back nothing. `spawn_gets` then returns -1, and on a timeout it only logs through `emsg`. Nothing sets errno deliberately, so the caller reports whatever value was left over. Three cases need their own value. If the room passed was 1 or less, the buffer is full and the line is too long, so I set EMSGSIZE. If the read failed without setting errno, it was an end of file, so I set EPIPE. I clear errno before the read so a leftover value cannot pass for the read's own error. The timeout path in `spawn_gets` sets ETIMEDOUT.

All of this depends on `emsg` leaving errno untouched. The logger opens and writes files, so the message calls must save and restore errno, including the held-back path used when no log is current. A test should check that errno survives `emsg`, `imsg` and `dmsg`. The module tests should compare the exact reply text to strerror(ETIMEDOUT) for a silent module and to strerror(EMSGSIZE) for a long reply, instead of only checking the prefix.